Two restart tests each pick a free local TCP port by hand with a throwaway server. Both carry the same four lines, including the QTcpServer include. The tests want one shared way to get a fixed free local address, so the server can be started and restarted there without repeating the dance.

Right now ShellSession's RegistersAnswersMethodsAndSurvivesAServerRestart and Session's SurvivesTheServerBeingKilledAndRestarted do the same thing. Each opens a QTcpServer on localhost with port 0, formats "tcp://127.0.0.1:PORT" from serverPort(), closes the probe, then hands the address to KitDriver. The fixed address matters because the test restarts the server at the same place. I'll move this into the test support next to KitDriver as a free function declared in its header. Both tests then call it, and each drops its QTcpServer include. A test fixture would also work, but the two tests live in different suites, so a plain helper is simpler.

One thing changes in the move. The tests use ASSERT_TRUE on listen(), and that gtest macro can't sit in a function that returns a QString. So the helper ignores listen()'s result. If binding fails, the port becomes 0 and the restart test would fail later with a less clear error. There's also the old race: the port can be taken between close() and the server binding it. That's accepted, as before. The two tests themselves cover the helper.